The timeline page shows each thread's total CPU time as a single number. It cannot show when a thread actually ran. A spinning thread and a sleeping thread draw alike while both are blocked. I want periodic per-thread CPU readings placed on the trace's clock and drawn under each row, so that running and sleeping can be told apart over time. The known-run test should check them.

At present the looker records only the most CPU time each thread was seen to use, and the page gets one figure per row. That is too little to tell whether a thread ran during a given span. stat's clock ticks are a hundredth of a second, which is too coarse for the 10 ms sampling loop, so I read schedstat's nanoseconds and fall back to cpu_times where the kernel does not keep them. I stamp each reading with system_clock seconds since the epoch, the same clock strace uses. The page then shifts each stamp by t.zero, and Seen and Row both carry the readings. A new lane under each row draws the share of each interval the thread ran. Runs of equal level become one rectangle, and the share is clamped to 0..1.

The test should check that the clocks truly line up. In the known run the waiter sleeps about 0.2 s on the semaphore. The test collects the waiter's readings whose stamps fall strictly inside that on_sem span and requires more than 5 of them, which also confirms the stamps are shifted into trace time. Over those readings the CPU time gained must be under a tenth of the wall time elapsed. If the offset were wrong, or readings went missing, this would fail.